When a database call fails, the event-grouping code stays silent. This covers creating the GrupeDog table, reading all groups, reading one event's group, looking up a group's name, and renaming every row of a group. Each failure is swallowed, and the screen just shows stale or empty data with no clue why. A failed refusal or a caught exception in these places should leave a warning line in the log. The line should carry the group key where there is one and the database's or exception's own text. Quiet support cases then become diagnosable from the log file alone.

Today every database touch in this file is wrapped in try/catch blocks that catch `std::exception` by anonymous reference and log nothing. Some have only a comment, such as "No connection: the statements that follow fail on their own" or "The fields stay as far as they were filled." The `poskusiOdpreti` and `poskusiIzvesti` calls return a bool that is either ignored or folded into a condition. In `AzurirajGrupe` the name lookup reads `if (poskusiOdpreti(...) && naslednji())`, so a query that could not be opened looks exactly like a group with no row. The rename ignores its result entirely. Nothing reaches the log, which is why a user only sees odd data.

The fix is to give each silent path a `qCWarning(lcGroups).noquote()` line. A refused query logs `zadnjaNapaka()` from the `Poizvedba`. A thrown exception logs `QString::fromUtf8(e.what())`. I keep the existing control flow: `vse.reset()` still happens, and fields stay as filled. Only the name lookup is split into two branches, so a refusal warns and an empty result still falls through quietly. An empty result is a legitimate state, not an error. I considered having `Poizvedba` log its own failures. But then the caller's context would be lost: what was being read, and for which `kljuc`. Some refusals are also expected. The logging belongs here, at the call sites that know the meaning. The other file touched alongside (the `Pregled` review code with `lcReview`) follows the same pattern, so I match it.

The important edge case is table creation. `UstvariGrupeDog` runs a create statement that is refused whenever the table already exists, which is the normal case. Warning on a false return would fill the log on every start with noise. So I deliberately leave that return unchecked, with a comment saying the refusal is the usual case. I log only the exception path, which means there is no connection at all. Messages stay in Slovenian, like the user-facing ones, and `noquote()` keeps the key and texts readable. `lcGroups` has to exist as a logging category. I should check whether it is already declared with the other `ledgxfer.*` categories and add it if not.

The line format itself is the logging module's job. It now goes through `qSetMessagePattern` with time, category, type and message, so these warnings appear as "time ledgxfer.… warning: text". Nothing here formats its own prefix. The test beside that module already pins the layout for categorised and uncategorised messages.

For tests of this file, a probably useful one opens a database where the group table cannot be read, or a closed connection, and calls `PodatkiIzBaze` and `AzurirajGrupe`. Through the installed handler it should capture the log and expect one warning per failed step, with the `kljuc` present in the name and rename lines. A second case should confirm that a normal start with an existing table writes no line from table creation.